Slide XML edits put child elements in the wrong place. When code adds a `p:timing` to a slide, a `p:tnLst` or `p:stCondLst`, or a picture's `p:spPr` and `p:style`, each spot either prepends the element or inserts it after one assumed neighbour. Some spots keep their own copy of the schema order, and the shared slide order lacks `mc:AlternateContent`. The result can be out-of-schema markup that PowerPoint may reject or repair. Every such insertion, and every copied element, should land where the schema expects it. Repeated serialization boilerplate should also go through one shared path.

Right now the shared header has one ordered-insertion helper, `ChildInOrder`. It takes only an initializer list, returns an existing child if there is one, and otherwise inserts before the first later sibling in the order. The timeline code keeps its own `InsertInOrder`, which places after the last earlier sibling and takes a vector. It also spells the slide order with `mc:AlternateContent`, while `QMX_ORDER_SLD` leaves it out. The timeline code also has its own local `Is`. Other spots build `p:tnLst` and `p:stCondLst` with `prepend_child`, and `InheritPlaceholderLook` uses `insert_child_after` relative to `p:blipFill` and `insert_copy_after` relative to `p:spPr`. Those placements are only right if the assumed neighbour exists and nothing else intervenes.

I want one insertion rule. I'll factor the search for the first later sibling into a helper that works on a pointer and a count. Then `ChildInOrder` can take an initializer list or a `std::vector` without copying, and callers that build orders at runtime can use it. The same search covers copying: `CopyInOrder` places a copy of a source element the way a new element would be placed. Unlike `ChildInOrder`, it doesn't check for an existing element first, so callers must guard, as the `p:style` code already does. I'll add `mc:AlternateContent` to `QMX_ORDER_SLD`, so that slides carrying alternate-content transitions get `p:timing` after them. I'll also add order macros for timing, `p:cTn`, pictures and p14 media. Then the timeline code and the root-child-list code can drop their duplicated lists and their local `InsertInOrder` and `Is`.

One difference to check: `InsertInOrder` prepended when no earlier sibling existed, while `ChildInOrder` appends when no later sibling exists. These agree for known names. Children not in the order, such as unknown extension elements, may now end up elsewhere. That matches the documented rule. `FollowerOf` also skips non-element nodes, so comments are never picked as the anchor.

The repeated print-to-ostringstream code in the shape-copy paths becomes `XmlText`. `XmlDocumentBytes` saves a whole document with pugixml's `save`. That keeps a declaration the document already has, or writes the default one when it has none.

Tests should cover these cases:
- A slide with `mc:AlternateContent` but no timing gets `p:timing` after it and before `p:extLst`.
- A `p:cTn` that already has `p:childTnLst` gets `p:stCondLst` first.
- A picture missing `p:spPr` that already has `p:style` gets `p:spPr` before the style.
- A copied style lands before `p:extLst`.
- `XmlDocumentBytes` output starts with a declaration.